When an instrument's call finishes and its connection has been parked waiting for it, the core channel server wakes the waiting connection by cancelling a timer. That cancel goes through the io_context's shared queue, so another thread is often woken just to resume the connection and send the reply, which adds a needless hand-off and latency to every parked call. The reply is then written through a full asynchronous write even when the socket could take it at once. The reply path should stay on the thread that woke it. The server should also run on the network's shared executor rather than on a bare io_context.

Today the server's state holds an `asio::io_context&`. Every coroutine, acceptor and timer is built on it. A parked call's connection sits in `await_parked` on a local `steady_timer`, registered in `waiters`. When the dispatcher's wake callback fires, `wake` sets `woken` and calls `timer->cancel()`. For the quick part of the wait the timer is set to expire at `time_point::max()`, and `watch_quick_waits` also ends that part by cancelling the timer. The cancel completion is posted to the io_context's queue. With several threads on the context, the thread that just ran the instrument's call is not the one that picks it up, so a second thread is woken only to resume the coroutine and write the reply. The write is an `async_write` whose completion travels the same way.

The quick part is where this costs most, so I want a wait there that the waker resumes itself. I'll add a small `Wakeup` built on `async_initiate`. It holds the coroutine's handler type-erased. `wake` moves the handler out and uses `asio::defer` on the network executor's inner executor, so it runs on the waking thread once that thread's current handler returns. It then dispatches to the handler's associated executor, which is the network strand. This works only if the server runs on a strand-like executor with `get_inner_executor`. So the state, the constructor and every `co_spawn` and timer move from the io_context to the network executor. Poster, the portmapper and the raw port are already making the same move. I'd rather not post to the strand directly, because a strand post from outside would again go through the shared queue.

I'll route wake-ups through one `resume(Waiter&)` helper. If the `Wakeup` holds a handler, it wakes that. Otherwise, if a timer is registered, it cancels the timer. That covers the short wait up to `outcome.until`, which stays on the timer, and the slow part after the quick window. `wake`, `watch_quick_waits` and `stop` all use `resume`. In `stop` I also reset `quickEnd` so the quick watcher no longer touches the waiter. If nothing is waiting when a wake arrives, `woken` is already set and the loop sees it on its next pass. `wake` must run on the strand, since it moves `held_`. The dispatcher's wake callback probably already arrives through the poster, but I should confirm that.

For replies, I'll set the socket non-blocking at accept and try `write_some` first. A reply that fits the socket buffer then goes out with no completion to hand round. `would_block` or `try_again` count as nothing sent. Any remainder is finished with `async_write` over the buffer offset by `sent`. A real error still ends the connection with the same "connection lost" reason.

Non-blocking mode changes the peer-watch peek in the slow part. A readable event can now meet a `receive` with `message_peek` that returns `would_block`. That must mean "nothing after all" and go round the loop again, not count as the peer closing. I need to check any other synchronous calls on these sockets for the same issue, and make sure `options.prepare` doesn't turn blocking mode back on.

Tests should pin down several things. A parked call woken during the quick window gets its reply. A call whose quick window runs out falls through to the slow part and is still woken there. `stop` during either part ends the coroutine instead of hanging it. A reply larger than the socket send buffer arrives whole and in order. A connected peer that sends nothing is not mistaken for a closed one, while a real close is still detected. The portmapper and raw port should still accept and serve on the new executor.